The region option panel, like the frame monitor and the project tree, is wired to the project through a bare notifier pointer. Widgets should bind to the project document as one unit, not to loose pieces. The monitor and tree are moving to that, and the panel should match.

Today TRegionOptionPanel::SetNotifier takes a TProjectNotifier pointer. It unsubscribes from the old notifier, subscribes to the new one so the bound region's position and size follow the model, and passes the same pointer on to every option frame. The destructor calls it with null. TFrameMonitor and TProjectTree are switching to a SetDocument that takes a TProjectDocument. The tree needs the document anyway, for its screens and for the database its paste and clone calls now go through. So the panel should take the document too. That keeps the owner's wiring uniform and makes the lifetime rule about the document, not the notifier.

In the header I only need a forward declaration of TProjectDocument and the renamed method with an updated comment: not owned, null means none, and the document must outlive the subscription. I leave the option frames on SetNotifier for now and hand them the document's notifier, or null when there is no document. Widening that change is a separate step. The destructor calls SetDocument(nullptr). Every caller of SetNotifier on the panel still needs a look and must pass the document instead. A test should check three things: binding to a document follows region moves, rebinding leaves the old document, and null unsubscribes both the panel and its frames.